Long text that a user pastes or puts into the message composer is being cut to the size limit meant for displaying other people's messages. A paste of about 100,000 characters, as plain text or as large HTML, ends up truncated with a cut marker, so the message that is sent and the copy saved in the message file are incomplete. The user's own text should be kept and sent whole. When pasted HTML is too large for its formatting to be laid out, the text should still come through in full, and the user should be told that the formatting was dropped.

Right now the composer treats every piece of text the same way. `SetMessageText` with a 10 MB string leaves `richMessage` showing `HtmlBound::MaxPlainSize` characters followed by `CutLine`, exactly like the forwarded body in `memoForward`. The old composer test expected this, and so did the editor's paste test: pasted HTML past the layout bounds came back as cut text. The bound exists to protect layout from a peer's text. Applying it to what the user types or pastes loses content the user intends to send, and nothing tells them so.

The cut belongs only where the text comes from someone else. Raising `MaxPlainSize` would only move the problem and would weaken the guard that protects viewing. So the editor's paste path should take the user's text whole. For HTML that is too large or too deep to lay out, it should fall back to plain text: the clipboard's own text when there is one, otherwise the full text of the HTML. It should then emit `formatsLeftOut`, which the composer shows in `StatStatus` as `TfrmComposeMessage::FormatsLeftOutText`. Plain text, and HTML small enough to keep its formatting, should produce no such notice. The message center also needs to show a sent message whole while still cutting a received one, since a sent message is the user's own text.

Forwarding keeps its bound. `memoForward` still shows the cut text. I expect the viewer inserts zero-width spaces (U+200B) into very long words so they can wrap. The forwarded-text assertion should therefore strip those characters before comparing against the cut string, which is why this test needs `Viewer.h`. For the message editor, the composer test should use a quote of `"You wrote:\n"` plus 100,000 characters and require `richMessage` to return it unchanged.

The main new test should follow what a user actually does. It is parameterized over two cases. The plain case pastes over 103,000 characters in more than 1,200 lines. The HTML case wraps each line in `<p>`, a colored span and `<b>`, plus a run of `&nbsp;`, and must exceed 200,000 characters. The test puts this on the real clipboard with `QMimeData` and calls `paste()` on a focused `richMessage`. It then checks that the formats-left-out status appears only in the HTML case. The editor text must start with the first line, end with "the very last line", and contain at least 1,200 newlines. Non-breaking spaces are replaced with ordinary spaces before comparing, since the HTML padding probably turns into them.

The test then presses `btnSend` and waits for the form to close. It reads back the one row flagged `Sent` through `GetMessagesForUser(EchoUid)` and parses it with `TkavioMessageBody`. The body must be extended, `Plain` must contain every original line, and neither `Plain` nor `Extended` may contain `CutLine`. `Extended` must also still contain the last line. Checking every line, not just the ends, catches any cut in the middle.

Alongside this, the editor tests should be rewritten to match. A plain paste comes back identical with no signal. Small HTML keeps bold with no signal. Deep tables, about 470,000 characters of HTML with no plain form, and HTML that has a plain alternative each emit the signal once and keep all of their text. The message-center tests should pin down the whole sent copy against the cut received one.